When a question box comes up right after a scene (the map, the in-game or idle menu, the intro, or the last-level sequence), it does not reliably put the game's view window back afterwards. The clearest case is the menu's level-0 entry, which asks whether to quit. In the game itself the question box does restore the window. The same should happen after any scene, so the rendered area does not end up wrong after the player answers.

The question box appears to decide whether to restore the game's window based on some record of whether the game held its window before the box opened. Scenes probably switch the renderer to their own full-screen window, and they seem to change or clear that record on the way, so a question asked right after a scene believes the game never had its window. The fix belongs in the scenes, not in ShowQuestionBox. Each scene should save that knowledge on entry and leave it exactly as it found it on exit. Forcing the question box to always restore the game window would be wrong, because it should still leave things alone when the game really had no window. The real cause needs tracing in the scene code and in screentext.

I'll write one test that runs every scene in turn: map, in-game menu, idle menu, intro, and last level. Each run resets the story and menu worlds, uses the real view window at 1000 by 750 with border 2, and calls RestoreViewWindow first, the way a status-bar frame leaves it. Then it asks the question and expects rendererWindow() to equal gameWindow(). The test should sit outside the anonymous namespace and include screentext.h.